On the sign-in window, a player can type a name and press Enter before the roster of known players has loaded. That OK waits for the roster and then goes through by itself. If the player then presses Exit and answers Yes to the quit question, the waiting OK still fires once the roster arrives. The game board can then open behind the goodbye screen, and the player's name gets set. Choosing to leave, whether by Exit or the close box, should cancel an OK that is still waiting. Leaving must end on the goodbye screen with no board and no player signed in.

Today, when Enter is pressed before the roster is known, SignInWindow sets ok_waits_for_roster_. The textbox becomes read-only and a waiting cursor probably shows. When roster_arrived runs, it fills the name list, clears that state, and calls accept_typed_name. The Exit button only calls shell_.flow().exit_command(Window::sign_in). closeEvent only asks close_requested. Neither path touches the flag. So a roster that arrives after the player has chosen to leave still finds ok_waits_for_roster_ true and accepts the typed name. That is the bug: the board opens behind the quit question or the goodbye screen.

I will move the three-line reset out of roster_arrived into a private helper, stop_waiting_for_roster. roster_arrived will call it before accept_typed_name, and so will the Exit handler and closeEvent, before they go to the flow. I clear the flag before the quit question, not only after a Yes. If I cleared it only on Yes, a roster arriving while the question is open would still open the board behind it. A No leaves the window open with the textbox editable again and no pending OK. The player simply presses OK again, which seems better than quietly resuming. I also thought about having accept_typed_name check whether the window is still the current one. Clearing the flag at the point of leaving keeps the decision local and plain.

The existing table-driven test for a waiting OK moves to three outcomes: board, refusal, and goodbye. The new case types "Cy Young" and presses Enter, then clicks Exit with a queued Yes answer via dialogs_.quit_answers, and confirms the goodbye window exists. Then it opens the roster gate. The test must pin down that no board appears, goodbye is still shown, state_.player_name stays empty, and no dialog was shown. The close-box path would deserve a similar case.